Bookmarks whose page title begins with "." (like ".NET 文档") never show up in the bookmark list, so they can be neither opened nor deleted there. Such files should be listed for that list only, with other file lists unchanged. Separately, giving the list focus should not count as choosing a file.

Today FileList always leaves out names that begin with ".". It does this in two ways: the QDir query lacks QDir::Hidden, and the loop skips any name that starts with '.'. The bookmark list in SHOUcangjia stores pages as ".html" files named after their titles, so a title that starts with a dot simply vanishes from it. I don't want to drop the rule for every list, since other callers probably rely on dotfiles staying hidden. So I'll give FileList a per-instance switch, off by default, that adds the QDir::Hidden filter and lifts the name check. Like setSuffix, it refills the list when it is already listed and keeps the selection.

While here, I see that chosen() fires whenever currentRowChanged gives a row of zero or more. But focus alone makes the first row current without selecting it. So both that handler and mouseReleaseEvent should require a selected file, through a non-empty fileName(), rather than just a valid row. Tests should check three things: a dot-named .html file shows only when the switch is on, toggling the switch refills the list, and focusing an unselected list does not emit chosen().